In headless mode, joins, quits and kills are printed by taking over the parser's single game-event hook. That shuts out anyone else who wants to hear the same events, including tests. The headless output should coexist with other listeners, and every listener should hear the same game in the same order.

Today the HeadlessRun constructor assigns a lambda to engine_.parser().hooks().gameEvent that prints "game <text>" to out_. That slot holds exactly one callback, so whoever assigns last wins. The live-log test assigns its own lambda to the same slot, and the two cannot run at once. The parser probably already supports addListener/removeListener with typed callbacks, playerJoined, playerLeft and killReported, that carry name, guid and slot. So I want the headless output to be a LogListener like any other.

I'll hold a GameEventPrinter by value in HeadlessRun, built with out. The constructor registers it with addListener. The parser outlives this object, so a new destructor must call removeListener to avoid a dangling pointer. The header needs the include and the destructor declaration. The chat-view printing stays as it is. The test should run HeadlessRun next to a second listener and check that both record the same joins, kills and quits in the same order.